Several scene-object source files, including the pipe and pipe-node code, each carry their own private copy of the same small "compare, assign, mark structure dirty" helper. Some setters, such as the pipe node's radius factor, also hand-write the same compare-and-notify logic. This duplication is easy to let drift. I want one shared way of writing change-guarded property setters that every object file uses, with each setter keeping its current behaviour.

Right now this file defines an anonymous-namespace template, SetAndMark. It returns early when the field already equals the new value. Otherwise it assigns the value and calls MarkStructureDirty on the object. TGLPipe's SetSlices, SetParts, SetRadius and SetNodesColorMode use it. TGLPipeNode::SetRadiusFactor does not. It repeats the equality check by hand and calls Changed(false) instead of marking structure dirty. The same template is duplicated word for word in the revolution solid, cylinder/cone/annulus, disk, extrusion solid and arrow line files.

I'll move this into a shared header, scene/base/property_setter.h. It will hold a generic SetProperty(field, value, on_change) that runs the callback only when the value actually changes, plus a StructureChangeOf(object) helper that builds the callback calling MarkStructureDirty. Parameterising on the callback is the key choice. A helper hard-wired to MarkStructureDirty would replace the duplicated template but could not cover SetRadiusFactor, which needs Changed(false). With a callback, that setter becomes a lambda call and keeps its notification. Every copy of SetAndMark then gets removed, and each of those files includes the new header.

The guards that come before the call stay where they are: SetSlices in the pipe and revolution solid, SetLoops in the cylinder base, and SetStacks in the extrusion solid all reject values below 1 before calling SetProperty. Tests should pin down three things. Setting an equal value triggers no dirty mark and no Changed. Setting a different value stores it and triggers exactly one notification of the right kind. An out-of-range slice count leaves the field untouched.